The extra payments dialog's two public actions still carry click-handler names taken from its button object names, UsePrePay_Click and DoNotUse_Click. The rest of the project is moving to names that say what a method does. Tests call these methods directly, so the names should describe the action: keep the extra payments entered, or clear them all. Behaviour should stay exactly as it is.

In ExtraPaymentsDialog, the OK button is wired to UsePrePay_Click. That method stores any percentage typed but not yet left, then sets ExtraPaymentCount from countExtraPayments. The "Erase all" button, object name DoNotUse, is wired to DoNotUse_Click. That method zeroes the amount for years 1 to m_years and redraws the rows. Both methods are public because tests drive the dialog through them. Their names describe a button event, not the work done, and that makes the test code read oddly. I'll rename them to keepExtraPayments and clearExtraPayments, in the header, in the two connect calls and in the definitions. The bodies stay untouched.

I'm keeping the widget object names "UsePrePay" and "DoNotUse" as they are, because tests look buttons up by those strings, for example findChild "UsePrePay". Only the C++ method names change. This goes along with the same cleanup in other windows, such as Calc_Click becoming calculate and Print1_Click becoming print. Every caller in the mortgage window and dialog tests has to switch to the new names. No new test is needed: the existing ones that set a year-3 payment and check ExtraPaymentCount, then erase and check for zero, already cover both actions. They just need to compile and pass under the new names.